The settings file has no memory of the data files the user last opened or saved, so File > Recent Files has nothing to show between sessions. The program should keep up to eight recently used data files in the settings file, newest first, and read them back at start-up. Blank or repeated entries in the file should be skipped. Saving the list should leave a user's file untouched when the list has not changed. Separately, a device chosen for a port in the port dialog should be written to the settings file at once rather than lost. A missing file should be created as on first close.

Today LoadSettings reads [Setup] and [Ports] from the settings file, and SaveSettings writes Lang and Port back, plus VerifyWrite only when it differs from what the file holds. When the file does not exist, SaveSettings first creates its folder with mkpath and writes SoftName into [Setup], so the new file opens with the build's template. There is no [Recent] section anywhere. There is also no way to write [Ports]: the header comment says SaveSettings never writes it. So a port the user picks in the dialog cannot be saved.

For the recent list I add a [Recent] section with keys File1 through File8, with the count taken from the shared constant in the header. On load I read each key in order, trim it, and skip empty values and values already in the list. A hand-edited file with gaps or repeats then still gives a clean newest-first list. On save I follow the VerifyWrite pattern. I compare the stored list with the first RecentFileCount entries of the in-memory list and write only on a mismatch. An unchanged list leaves the file byte-for-byte as it was. When I do write, I write all eight keys. Slots past the end of the list get an empty value from QStringList::value, so a shorter list clears the old tail instead of leaving stale entries. Writing empty values and not deleting keys keeps to what WriteIniValue already does. The reader ignores blanks anyway.

SaveSettings already loads the file once for the VerifyWrite comparison. I keep a single LoadSettings call into a stored copy and take both comparisons from it, so the file is not parsed twice. The recent write joins the existing chain with &&, after VerifyWrite. That keeps the "stop at the first failure, report one reason" behaviour.

The port dialog needs to save [Ports] on its own, not wait for close. That needs a second entry point that writes Com<n>=DEVICE for each entry it is given. It must also create a missing file the same way SaveSettings does. Rather than copy the mkpath-and-SoftName block, I move it into a helper in an anonymous namespace and call it from both SaveSettings and SavePortDevices. The recent-list writer goes into the same anonymous namespace. SavePortDevices writes only the ports it is given. Other Com lines and everything else in the file stay as they were. This fits the header's promise that other lines are kept.

The header needs some additions: the recentFiles field on AppSettings, the RecentFileCount constant, declarations for RecentSection, RecentKey and SavePortDevices, and a revised SaveSettings comment that names [Recent]. The window code probably needs to add the entries when files are opened or saved and build the Recent Files submenu. The port dialog has to call the new save function. Those call sites still need a look.

Tests should pin down several behaviours. A file with File1, a blank File2, File3 and a repeated File4 loads as two entries in order. Saving that unchanged list leaves the file bytes identical. A list of ten saves and reloads as its first eight. A one-entry list then reloads as exactly one entry, which shows the old slots were cleared. For ports, saving into a path whose folder does not exist creates the file with the default SoftName and both ports. A second save of one port replaces that port and keeps the other.